Crane exposes two public methods that compute the same point under the box: getLoadPoint returns true only when the box is low enough to set a rock down, and boxPoint fills the point without any check. Merge them into getLoadPoint alone. It should always fill in the point and return whether a set-down is possible, so callers and tests use one method.

Right now getLoadPoint checks params[2] >= setDownFrom, returns false early when the check fails, and otherwise calls boxPoint. So the coordinates are only written when a set-down is possible. setMachineView needs the point even when the box is raised, because the camera aims at the box wherever it hangs. That is why it calls boxPoint directly. The test also calls boxPoint after getLoadPoint so it can check coordinates for every case. Having two public methods for one calculation is redundant. The simpler contract is that getLoadPoint always writes x, y and z and returns the set-down flag.

I will move boxPoint's body into getLoadPoint and end it by returning params[2] >= setDownFrom. The comparison stays exact, so a NaN param still gives false. setMachineView will call getLoadPoint and ignore the result. I also need to update the header comment, remove the boxPoint declaration, and drop the test's extra boxPoint call. The test should then show that getLoadPoint writes the expected point (15, y, 28.1) even when it returns false. Other overrides of getLoadPoint may assume it fills nothing when it returns false, so their callers still need a look.